Scenario scripts that ask the shell to open the popup menu, or to make an automatic save point, get a failure today, because the host just answers kFailed for both. Both should work when a game is running: the menu should open at the pointer, and the save point should be written.

Right now the ShellService part of GameServices answers kFailed inline for OpenBacklog, ShowPopupMenu, SavePoint and EndSceneReplay. The header comment says these all belong to screens that are not built yet. The popup menu and saving no longer fit that: the game object can already show a popup menu at a position and write a save point. So I move ShowPopupMenu and SavePoint out of line. Each one returns kFailed when game_ is null and kDone otherwise. ShowPopupMenu reads the pointer with game_->mouse.GetPos and passes x and y on to game_->ShowPopupMenu. SavePoint calls game_->SavePoint, which writes slot 99. I also narrow the comment so it names only the backlog and scene replay as unbuilt.

One point needs a decision: what happens when the save write fails. The player did not ask for this save, so stopping the scenario would be wrong. The failure is logged, and the call still reports kDone. The logging inside game_->SavePoint still needs a check. Tests should check that both calls return kFailed without a game, that the menu opens at the current mouse position, and that a failed write still returns kDone.